In the keyboard map window's File menu, "Check for Updates…" should sit where an application menu would put it: just after the application's information, in a group of its own directly above Settings. Its place there is not yet pinned down by any test.

The shell adds "Check for Updates…" to the File menu only when it is built with an updater, and triggering it counts a check. The existing test covers that much, but nothing fixes its position. I want it in its own separated group, after the application's information entries and right before Settings, so it reads like an application-menu command rather than a file command. Wherever the menu-building code puts it today needs a look, and it probably has to move to that spot with a separator on each side.

The test should find the QMenu named "menu-file" on the window's menu bar, flatten its actions into object names with each separator as "-", and locate "menu-check-for-updates". I assert its index is at least 1, so there is an entry before it for the group's separator, and that the four entries starting one before it are a separator, the check item, a separator and "menu-settings". Matching by object name keeps the test independent of translated text. The test needs the QMenu header.